The monitor reports its own trouble (such as a lost ZorerUda device) under its configured "Receiver Account". Today a panel can send a report, a poll, or a DC-09 frame under that same account and be accepted. A forged text could then fake the receiver's trouble or its restore. Such texts should be refused and logged with a clear reason. Lines from trusted forwarding monitors should still be accepted.

Admission already holds the refusal reasons that the panel cycle and the DC-09 exchange ask for. Nothing in Admission checks the receiver's own account, so the panel cycle and the DC-09 exchange let it through. I'll add a sibling method, receiverAccount, on the same pattern. It returns a reason when namesReceiverAccount matches the account against options().receiverAccount, and nullopt when there are no options. Keeping the account comparison in engine/receiveraccount.h avoids each caller writing its own matching of the account text.

The options then need the parsed receiver number, and the callers need to use the new method. The panel cycle should skip the check for trusted forwarded lines, because another monitor's trouble lines legitimately use that account. The DC-09 exchange should refuse with "not queued". Tests should cover four cases: a poll under the receiver account is refused; a trusted forwarded line is still accepted; an unset receiver account refuses nothing; the refusal text names the account.